When an attachment is deleted or added on a case form and saved, nothing is recorded in the case history, and a deleted attachment's stored object is gone for good. Deleting, adding, or re-annotating an attachment should leave a history record, and the deleted or redrawn object should stay retrievable as a version.

Today, when AttachmentStore::write handles a removed attachment, it deletes the SchadenAnhang row and asks the writer to drop the Objekt record. So the test sees the Objekt count fall by one, and the Verlauf table gets no entry. The same holds for new or re-annotated attachments: they are written silently. The cause is simply that the attachment store never talks to the history layer. I want to fix this in the store, not in the form. The store is where the object id and the name are known just before the row disappears. So, before deleting, I read the name from SchadenAnhang, keep a version via history::keepVersion, and queue an entry. At the end, all entries go to Journal in one append with one timestamp.

Edge cases: the history entries and versions only apply when history::keepsHistory says the database has history. A removed id whose row is already missing yields an empty name. New attachments have no prior version, so their kept id is 0. The test should pin down three things. The Objekt count now stays unchanged because the deleted row lives on. There is exactly one "gelöscht" record for b.png joined to an existing Objekt row. There is one "eingefügt" record for Front.png.